The command-line parser accepts an option with no value or with exactly one value. Some commands need an option that takes two words, such as a name and a number given together. Today there is no way to declare such an option, so the second word is left behind as a stray positional argument. The parser should accept these options and refuse them cleanly when a value is missing.

`ParseArgs` only knows two kinds of option: `switches`, and entries in `withValue`, which take the next word or the `=`-attached text. It also refuses an option given twice. I can't fake a two-word option with `withValue`, because the second word would then be taken as a positional. So I'm adding a third set, `withTwoValues`. It defaults to empty in the header, so existing callers keep compiling. It is checked before `withValue`. The two words are stored joined by a single space in `args.values`, so `Args` itself doesn't change. The catch is that a first value containing a space can't be told apart afterwards, so the header comment should spell out the "A B" form.

The bound needs care. Without `=`, two more words are needed, so the check is i + 2 >= size. With `--opt=A`, the attached text is the first value and only one more word is needed. Tests should cover both forms, the "needs two values" error when words are missing, and the repeat check. The `Command` struct gets a `withTwoValues` field, so every table entry needs an extra `{}` in that position. Whatever builds the parse call probably has to pass the new set through, and that still needs a look.